The combo box's drop-down list cannot show a per-item image. Each record already carries an ImageIndex, but nothing draws it. Users should be able to give the combo a set of same-sized images and see each item's image drawn ahead of its columns. The row height should fit the image, and disabled items should show their image greyed.

Today the delegate's paint fills the background and draws each drawn column's text, the separator lines and the top border. It never looks at a record's ImageIndex. sizeHint passes an image height of 0 to TkqComboBoxModel::ItemHeights, and the model's TextStartAtX is not tied to any image. I'll keep a list of pixmaps on TkqComboBox behind a getter and a setter. Setting the list moves TextStartAtX to the first image's width plus 4, or 4 when the list is empty, and calls update. The images are assumed to be one size, so I measure only the first for the text start and the row height.

In paint, I'll fetch the records before the columns loop and reuse them for the border check. I draw the image through QIcon so an unselectable row gets the Disabled mode. The offset is (2, 1). I guard against rows beyond the record count and indexes outside the list. sizeHint passes the first image's height into ItemHeights. The test sets one 16×16 red image, adds a matching record, and checks for a red pixel at (10, 9) and that the first column starts at 20.